Only the main window currently shows the intended form font, so the other windows and dialogs fall back to a different default. Text that asks for the full-width Japanese "ＭＳ ゴシック" face also misses the installed replacement fonts. Every window should show the same form font, so the program looks the same throughout.

At present InstallFormFont collects the candidate families that the font database actually has. If it finds any, it registers them as substitutions for "MS UI Gothic" and does nothing more. The substitution only matters where a widget explicitly asks for that family. Probably only the main form does, so every other window uses the platform default font. A second family name, "ＭＳ ゴシック", has no substitution at all and resolves to whatever Qt picks.

I could set the font on each window one by one, but it is simpler and more complete to set an application-wide default once. So I call QApplication::setFont with "MS UI Gothic" at size 9, and that needs the QApplication include. I register the same present list for "ＭＳ ゴシック" inside the same non-empty check. When no candidate is present, the default still names "MS UI Gothic" and Qt falls back on its own. The function has to run after the QApplication exists, which still needs a look. A test should check that a freshly created secondary window has the 9-point family that the substitution resolves to.